The stalled-download termination test for TInet uses ad-hoc timing. It measures Terminate plus WaitFor against a fixed 500ms bound and polls in a hand-rolled sleep loop to see whether the client closed the connection. These checks can flake on a slow or busy machine, and the same idiom is copied across several test files. The test should make the same claims in the shared, clearer way the other test suites are moving to. It should also say why the one remaining fixed sleep is there.

Right now the test takes a steady_clock timestamp, calls Terminate and WaitFor, and expects the elapsed time to be under 500ms. After resetting inet, it loops up to 100 times with 10ms sleeps until clientClosed is set, then asserts it. The 500ms figure is arbitrary. What actually matters is that only the stop ends the transfer, because otherwise the stalled peer would hold it for the whole stall timeout. So I will wrap Terminate and WaitFor in orvanta::test::EndsWithin from support/WaitUntil.h, and replace the polling loop with WaitUntil on clientClosed.load(). The sibling tests for live update, first-run notices and media search are moving to the same helpers, so the wait bounds live in one place.

The 100ms sleep after waitForRequests stays. Nothing observable from outside marks the moment the transfer settles into its stalled read, and I will add a comment saying so. The event expectations stay as they are for both branches: "n headers 200 10", "data", "n failed" when headers came first, and "n failed" alone otherwise. Those expectations pin down that a stop request is reported as a failed end with no error.